Several UI test suites repeat the same setup: load the settings record from the scratch support folder with its three tables, and run a dialog while file saves fail after a given number of successes. In the settings view tests this is copied inline. I want these steps to live in one shared place so every suite loads and fails saves the same way.

Today `SettingsViewTest::Load` asserts, one after another, that `LoadSettings` on the support folder's lwh_gml.ini succeeds, followed by `LoadCodeLookupTable`, `LoadSymbolLookupTable` and `LoadSymbologyTable`. The failed-save test opens its own block holding a `host::ScopedFault` on `FaultPoint::SaveFile` with 5 and 1000, runs `DoModal` inside it and keeps the code for later. The other suites copy the same fault block with 3 or 0 and their own, sometimes partial, set of loads, so the copies drift. The shared `UiTest` base is where both steps belong.

I keep `Load` as a thin member so `SetUp` and any other caller here stay as they are. Its body becomes the base's loader, which makes the same four assertions. An `ASSERT_TRUE` failing inside a void helper returns only from that helper, the same as before. The fault helper builds the `ScopedFault` and returns `DoModal`'s result, so the fault ends before my checks read the settings file and the message boxes. That keeps those checks free of injected failures, as the inner block did. The test should still pin down the same things: the result is `kIdOk`, lwh_gml.ini matches its earlier contents, and exactly one message box reports the save failure with its path.